When tone changes are applied to Chinese read tokens, the per-word records handed to the tone step lose whether the source token was rewritten. Tone rules that depend on that cannot tell rewritten text from original text and may mis-tone it. The rewritten status should reach the tone step.

In ApplyToneChanges I build a flat list of word records from each chinese::ReadToken. Each record copies the word's tag, its reading into syllables, and the token's digit_by_digit flag. The token's rewritten flag is not carried over, so whatever runs the tone pass over words cannot see it. The fix is to copy token.rewritten into w.rewritten next to digit_by_digit. Copying at record-build time keeps the tone logic working on its own word type instead of reaching back into the tokens, which matches how digit_by_digit already travels. The word type probably needs a rewritten field, and the tone code has to read it. That work is in other files and still needs a look.

Since every word from a token inherits the flag, a multi-word token is covered too. The write-back loop, which fills token.token.spoken from spoken while k < token.words.size() and next < spoken.size(), only gets a reflow onto one line and behaves the same. A test should build a rewritten token and an otherwise identical plain one. It should confirm that the rewritten flag reaches the tone step and changes the result only where the tone rules depend on it.